The session manager's three endpoint registries (subscribers, publishers, services) are spelled out by hand wherever they are used: the dict attribute names, the register/unregister method names and their keyword arguments, the stats keys, and the "Error shutting down …" and "Registered …" log texts. The node's shutdown code repeats the same method names and wording. Nothing keeps these copies in step, so one can drift while the others don't. Each registry's Python names and log wording should be defined once and shared. Python-visible behaviour must stay exactly the same.

Right now the manager refers to its registries by string literals scattered through the file. `manager_init` and `forget_parent_sessions` each assign `_subscribers`, `_publishers` and `_services` to fresh dicts. `shut_down_all` takes the attribute name plus a prefix and suffix for its error text. `store` and `remove` take the attribute name too. Six hand-written `s::method` blocks repeat the method name, the attribute name, the log wording and the argument names `topic`/`name` and `subscriber`/`publisher`/`service`. `active_topics` and `manager_stats` hard-code the keys, and `unregister_if_same` picks the attribute with a ternary chain on `Registry`. The node's shutdown has its own `EndpointKind` table holding the same unregister method names and the same "publisher for '" / "service '" phrasing. The `Registry` enum already exists, so the natural key is there but used only by `unregister_if_same`.

My plan is to put one table of names per `Registry` in the shared header: field, stats key, register and unregister method names, the two argument names, and a `shown` fragment ("publisher for '", "service '"). Every site then derives from that. `shut_down_all` takes just a `Registry`, and `empty_registries` replaces both triple assignments. The six method definitions become two small templates instantiated per registry. I prefer templates over one runtime-parameterised lambda because the methods are captureless lambdas, and a template parameter lets each one reach its constexpr names without capturing anything. I'm also adding `register_endpoint`/`unregister_endpoint` helpers that call the method by name on the manager. They go through Python dispatch so a subclass override is still honoured, and the node can call them instead of keeping its own method-name strings.

The wording has to come out byte-identical. "Error shutting down " + shown + name + "': " reproduces all three old prefixes. "Registered " + shown + name + "'" reproduces the old debug texts, and the node's "Shutdown " + shown also matches its old strings. The debug origin stays the method name. Cleanup order must remain subscribers, publishers, services, so I'm keeping a separate ordered array for that rather than relying on enum order, which starts with Publishers. Stats keys stay in publishers, subscribers, services order, and `get_active_topics` in publishers, subscribers order. The keyword argument names must not change, since callers may pass `topic=` or `service=` by keyword. `unregister_if_same` keeps its non-dict fallback path and only swaps how it finds the attribute.

While I'm here, a few truthiness checks use `nb::bool_(...)`. I'll switch them to the project's `s::is_true`, which other code already uses. The `count > nb::int_(0)` comparison probably already yields a plain bool, so the wrapper there is redundant and can go.

Beyond this file, the header gains the enum documentation, the names table, `names_of`, and the two dispatch helpers. The node file replaces `EndpointKind` with a pairing of its own dict name and a `core::Registry`. Its log texts are then built from `shown`, and it unregisters through `core::unregister_endpoint`. That file must include the session header. Anything else that still spells these names by hand needs a look, and should probably move to the table as well.

Tests should pin down that each register/unregister method still accepts its old keyword names. They should check that registration logs the same debug text and that a failing `shutdown()` during cleanup logs the same error text. Cleanup should still visit subscribers before publishers before services. `get_stats` and `get_active_topics` should keep their keys and order. After a fork, `forget_parent_sessions` should leave all three registries empty. Finally, a subclass override of `unregister_publisher` should still be called when a node shuts down.